The writer currently writes into another user's file in a shared sticky folder such as /tmp or a group folder, even when running as root. Such a file should be left untouched, with the new text kept under this user's own name. Separately, kept new texts pile up without any limit. Both situations need error codes that the error text can report.

The error header ends its codes at kErrorLocked, kErrorNamedPipe + 5. The writer's notes now list another user's file in a sticky folder among the cases copied in place. That writes text into a file that user chose and can still read. I mean to refuse such a file, apply protected_regular at level 2, and keep the new text in an owner-only temporary. So I need a code saying the file was not written: kErrorOthersFile, at + 6. Keeping texts also needs a bound. A sixth kept text, when none older than the new one can give way, fails with kErrorKeptTexts at + 7. I could reuse EPERM or ENOSPC, but strerror's words would mislead. The comments point to platform/replace_file.h for both rules.

FileErrorText gets cases for both codes. The replace-file logic gets the refusal path (OpenRefused, m_refusal). Tests should show that a file in a 1777 or 1770 folder is left alone, also for the superuser, and that kept texts stay bounded.